The dialog record marks a builtin the device did not answer only when the no-device handling aborts the method. Under the other handlings, such as Ignore, the silence is lost from the record, so the printed dialog misreads it. Every unanswered builtin should be marked, whatever the handling.

The no-answer test runs each builtin under each no-device handling. For every case it checks the recorded entry's builtin name, that `noAnswer` matches whether the case aborted, and that the status text is filled only on success. `noAnswer` follows the abort. An unanswered send under Ignore, where the runtime does not abort, therefore leaves no trace in the entry. The dialog printer needs a flag that follows the silence itself, so an ignored additional-status read can still print as no answer. The entry already carries an `unanswered` field, and I check it in this test. It should be set exactly when the result is `BuiltinNoDevice`, under every handling, independent of `aborted`.

Besides the test, the runtime has to set that field wherever it records an unanswered builtin. The printer has to use it. The frame and host behaviour for abort methods, which now end at a silence, is covered by tests elsewhere.